Sources and headers all sit in one flat include space, so includes like "plain_text.h" or "link.h" don't say which layer they belong to. The master, serial, logging and CLI code also live in the global namespace. Group headers under protocol/, serial/, modbus/, sheet/ and cli/ paths, and put all project code inside qm571, so names stop leaking into the global scope and the layering is visible.

The Modbus RTU master source includes "rtu_master.h", "plain_text.h" and "serial_log.h" by bare name. It defines the lcRtu category and RtuMaster in the global namespace, with a `namespace rtu = qm571::rtu;` alias to reach the protocol types. Since the headers now move under protocol/, serial/ and modbus/, every include must name its directory. I am wrapping the whole file, including the Q_LOGGING_CATEGORY and the anonymous namespace, in namespace qm571. Inside it, `rtu::` resolves to qm571::rtu directly, so the alias goes away. A bare alias would also clash at namespace scope.

serial_log's lcSerial and HexDump move into qm571 in the same change, so lcRtu's use of them still matches. Headers that used `namespace qm571::unit`-style openings become nested blocks, so the same headers can later hold more qm571 code. The tests get `using namespace qm571;` and the new include paths. The build's include directories also need a look. The tests should just compile and keep passing, with RtuMaster reachable as qm571::RtuMaster.